The Span24 stream tests start FFmpeg once for every stream they check. That is once per rate and bit-rate case in ProductionFramesAtEveryRate, and once per search mode in EverySearchModeDecodesCleanly. Each start costs time, and the suite is slow when FFmpeg is installed. I want each of these tests to run FFmpeg once for all its streams. The checks must stay the same: a clean decode with exit code zero and no error output, two channels, and per-channel SNR against the input within the same margins. Failures must still say which case or mode they come from.

At present each test encodes a stream and walks its layout, then calls decode(). That function writes the bytes to a temporary path and runs ffmpeg_decode_f64 on that one file. It checks the exit code and stderr, deinterleaves two channels and computes snr_db per channel, skipping kQmfDelaySamples. ProductionFramesAtEveryRate also rebuilds the stereo signal for every case, and reuses one file name, "production.dts", for all of them. Every case therefore pays for its own FFmpeg process, and that is where the cost lies. The other test files are moving to a batched helper, ffmpeg_decode_all. It takes a list of DecodeInput (a path plus options) and fills a DecodedAudio for each, with fields such as channels and interleaved. I will use it here too, so all the suites follow one pattern.

I will replace decode() with decode_all(). It takes all the streams and, for each, a pointer to the PCM it came from. It writes each stream to its own file in the TempDir, named by index (stream0.dts and so on), because the batch needs distinct paths. It makes one ffmpeg_decode_all call and returns a DecodeResult per stream in input order. I keep pointers to the PCM rather than copies because the signals are large. Each pointer stays valid: in one test it points into a fixed array, in the other at a single local.

Since there is only one run, the exit code and stderr checks apply to the whole batch. Each result's clean flag is the AND of those and of its own channel count being two. If the run fails, every entry is marked unclean and the test stops at its first ASSERT_TRUE. That is coarser than before, but still a failure. SNR is only computed for clean entries.

The tests split into two loops. The first loop encodes and does the per-stream frame checks: the size formula, the walk counts and the tmode checks. Those keep their SCOPED_TRACE. The second loop runs after decode_all and checks each result. It sets up a fresh SCOPED_TRACE from the same case or mode by index, so failure messages still name the rate and bit rate or the mode name. The first loop feeds both vectors in the order it walks the cases, so index k matches. In ProductionFramesAtEveryRate, the previous array is used for checks that depend on order. It must move into the second loop and start at its zero value just before it, so it sees the cases in the same order. I will build the two stereo signals once, at 44100 and 48000, and choose between them by rate. The signal for a given rate is the same as before, so the measured SNRs should not move. I use std::size on the arrays, which needs <iterator>.

One edge case: if decoded has fewer entries than there are streams, indexing it would be wrong. That would be a bug in the helper's contract, which probably fills one entry per input. I should check that contract in its header. Also, a bad stream's error output now affects all the results of the batch. That is acceptable, since the test demands a clean run anyway.

The tests should still pin down the same facts: the exact byte size, the layout counts, a clean two-channel decode, and per-channel SNR above the recorded measurement minus kSnrMarginDb, with the same checks on the order of results. The search-mode test keeps its check on the weaker channel. Nothing about what is asserted changes. Only the number of FFmpeg runs does.